The example game is meant to show the intro working as a game's loading screen. The game builds its menu on a thread while the intro plays, and a skip should not drop the player into a menu that is not ready yet. The end-to-end tests do not cover this. They also treat any standard output as "the menu has started", which breaks now that the game prints other lines, such as a version banner at startup. The tests need to look for the menu's own line. They also need a test showing that Escape during loading waits for the load and then ends the intro at once.

The parameterised window test decides whether the menu has come by looking at whether the game has written anything at all. Before the skip it expects `game.outputLines()` to be empty. After Escape it polls until that list is non-empty. That only worked while "Menu" was the game's single line of output. The example game now prints a line naming the library version and the header it was built against, before it even opens its window. So the "no menu before the skip" check would fail, and the polling loop would see the menu at once. Once the game can load in the background, it also prints "Loaded" when its picture is built.

I want these checks to ask about one specific line rather than about output in general. A small helper, `said(game, line)`, fetches the output lines and uses `std::find` to see whether that exact line is among them, so the file needs `<algorithm>`. I could instead skip the first line or count lines. That would tie the test to how many banners the game prints and in what order, and it would break again the next time the game says something new. Matching "Menu" exactly says what the test means.

The new behaviour gets its own plain `TEST`, because it does not fit the size and escape parameters of the fixture. It builds its own `TempDir` and `XScreen`, checks that a display exists, writes the show, and starts the game at 640x360 with a four-second load. As soon as the window appears, it presses Escape, then polls for "Menu" for up to 20 seconds. Passing once "Menu" appears is not enough. The test has to show that the skip waited for the load and then ended the intro at once. So it asserts that "Loaded" is present, and that the line right after it is "Menu". If the intro had ended on the skip before loading finished, "Menu" would come first and the position check would fail. If something else came between the two lines, that would also be caught. The error messages print all the lines so a failure is readable.

There is a timing assumption here. The Escape has to land while the game is still loading, so the window must show well inside the four seconds. If the window were slow, the key would arrive after the load and the order check would pass for the wrong reason. Four seconds is probably enough margin under xvfb, but it is worth keeping in mind if the test turns out to be flaky.

Both tests end the same way. They ask the window to close, expect a clean exit with code 0 within 15 seconds, and expect no lines in `game.ownLines()`. This also confirms that joining the loading thread does not hang or crash on exit.

The library's hold logic itself, meaning the held last picture, waiting skips, and readiness lasting into the next play, is pinned down by the unit tests. These end-to-end tests only need to show that the example game wires it up and that the existing intro-then-menu flow still holds with the extra output.